The program ignores file names it is started with, so opening an article from the file manager, or dropping files on the launcher, only brings up an empty window. One article should load into the source editor. Several files, or a folder, should go to the batch dialog. If the program is already running, a later start should hand its files to the open window and bring that window to the front.

Startup today holds the context, the splash window and a QPointer to the MainWindow, and showMainWindow creates, centres and shows the main window. Nothing carries file names through startup. Files given on the command line reach the main window only after the splash tick creates it, so Startup has to keep them until then. I'll add a QStringList member that openWhenShown sets and showMainWindow hands over with std::exchange. The list is then consumed once, and a later showMainWindow would not reopen the same files. The choice between one article and a batch belongs in MainWindow as openGivenFiles. That keeps Startup free of that decision.

A later start calls activate. It is only a forwarding point here; how the second instance reaches this one still needs a look. If the main window doesn't exist yet, activate appends the files instead of replacing them, so neither start's files are lost. Once the window exists, activate opens the files, restores the window and raises it. Since openWhenShown replaces the list, it must run before any activate. The test gives one article at start and expects the editor to hold it with no batch dialog. It then activates with a folder and expects a visible batch dialog listing that folder.